Once a grab starts on the HTML grabber page, the user cannot end it early. The only way to get out of a slow or hung download is to close the whole window. The page needs a way to end a running grab and keep the window open. When the user ends a grab this way, the waiting download's file should not be written and no further URLs should be fetched. The resulting "Connection aborted on request" error should not pop up, because the user asked for it. Other errors must still be reported, including ones raised during a close.

Today RunStep pulls the bindings, runs the step, syncs the bindings and refreshes the controls. After that, if a close is pending or the loop was asked to terminate, it closes and returns before showing any error. That path drops every error from the step, not only the abort, and the header says nothing more than that the window closes. I'm adding a "Stop" button next to "Grab". It is enabled only for the duration of the grab step, and it calls PageFetcher::AbortDownloads, which ends the waiting download the same way a close already does.

The grab step does not report who asked for the abort, so I record a stop_requested_ flag for the current step. At the end of the step I suppress only an EHttpError whose text is the abort reason, and only when Stop or a close actually asked for it. Any other error is still shown, even while closing. The close itself moves after the error display. Pull and Sync now sit inside try blocks, and unknown exceptions from Pull or the step are caught, so step_running_ is reset after any exception from Pull or the step and after any std::exception from Sync.

StopGrab does nothing if no step is running or there is no fetcher. It also disables the button so a second click cannot abort twice.

Tests should pin down several things: Stop's geometry, its place in the tab order, and that it starts disabled. They should check that stopping writes no file, fetches no later URL, and shows no abort message. Finally, a non-abort error during a close should still surface. The program fixture and RunWhen move into a shared window fixture so other tests can reuse them.